The sales repository tests and the sale screen tests each build the same world from scratch. It has a client, a membership holding 100 K bought for 2.000,00, and a helper that reads the stock left. The copies have already drifted apart: one client row is active and the other is not. The sales tests should share one setup, so that new sales tests start from the same state and the copies can't diverge.

Right now SalesRepoTest derives from MembershipTest. Its SetUp inserts client cl1, creates a membership from NewAccount("Ana") and NewClub("Aurora"), and posts a manual TInventoryModel of 100 points with a total cost of 2000.00 as ptBonusProduct on Day(2024, 1, 2). It also keeps a `membership` string and a `stock()` helper that reads totalQuantity through GetLastByDate as of 2030. SaleScreenTest repeats almost all of this. The one difference is that its client insert sets isactive to 1, probably because the screen only lists active clients. I'll move this into a shared SalesTest fixture in a header next to the sales tests. It gives both test classes the client, the membership, the stocked inventory, `membership` and `stock()`.

Deriving one test class from the other would drag the screen setup into the repo tests, so a shared base is the cleaner choice. In the shared base the client should be inserted as active. That suits the screen, and the repo tests probably don't care, though I should check that none of them relies on the client being inactive. SalesRepoTest then keeps only its own helpers and needs no SetUp override. SaleScreenTest's SetUp calls SalesTest::SetUp() first and then builds the view. Its include path changes to the new header. No new test is needed: passing the existing ones unchanged shows the shared setup is equivalent.